Several writers can race on the settings store and the mailbox index today. They share one fixed temporary name, and a read-modify-write by one can drop another's change. A FIFO or device placed at the settings path hangs or confuses the program. A replaced file loses its permission bits, and one the user may not write is silently replaced. A write that fails part-way (disk full, size limit) can leave half a message or block at the end of an output file. Large files are also read slower than they could be. Concurrent use, odd paths and failed writes should all leave files whole and correct.

Today `ReplaceFileAtomically` takes a fixed temporary path, and `RegistryFile::Save` passes `target + ".tmp"`. Two processes saving at once therefore write into the same temporary file and rename each other's half-written bytes over the target. `Save` also resolves a symbolic link itself with `std::filesystem::weakly_canonical`. `Load` reads with `ReadWholeFile` and treats only a missing-file error as empty, so a FIFO without a writer at that path blocks the open. A folder or device there gives a confusing error or wrong data. Nothing serialises the load, apply and save cycle, so concurrent updaters lose changes.

I want the temporary file to be new and uniquely named from a stem, beside the file the target really names. That way no two writers ever meet on it. A fixed name plus a lock would also work, but then every plain `Save` would need the lock. For read-modify-write I add an exclusive advisory lock on a separate `.lock` file that is created when missing and never removed. Locking the target itself would not work, because the rename swaps in a new file, so later lockers would lock a different one. Removing the lock file would let two lockers hold locks on different files. Link following moves into a shared `FollowLinks`, so `Save`, the new `Update` and `ReplaceFileAtomically` all agree on the target. The link stays and its target is replaced. The new file keeps the old permission bits, or gets 0666 less the umask when there was no old file. A target that is not a regular file is refused, and one the user may not write is an error. Reading the store goes through an open that cannot block, followed by a kind check on the open handle, so a FIFO is named and refused rather than waited on. A missing path still means empty.

For failed writes, `OutputFile` gains `MarkBoundary`. A writer of whole units marks before each one. When a write fails, the file is cut back to the last mark that reached the file whole, and the `FileError` is still rethrown. I track `written_`, `wholeEnd_` and the marks still in the buffer, because a mark only becomes "whole" once the bytes before it are handed to the system. Whatever the file held at open counts as whole, which matters for append mode. The cut-back therefore needs a truncate that also works on an appending handle. Without marks, the behaviour stays as it is.

`LineReader` reads large files one buffer ahead on another thread, through a `std::future`. The edge case here is `Close`: it must wait for a pending read before closing the handle, or the read would run against a closed file.

The platform layer needs `CreateUniqueFile` (with a model file for permission bits), `Truncate`, `OpenLocked`, `KindOf`, `OpenWithoutWaiting` and `MayWrite`. Callers passing a temporary path now pass a stem. `MarkWaitingEntries` takes a stem plus a `DecidedEntries` set. With that set, only entries this run actually settled are marked, and a line Datula rewrote meanwhile is left alone. Other callers of `ReplaceFileAtomically` probably need a look for the renamed parameter.

Tests should cover several things. Two concurrent `Update`s must keep both changes. A FIFO at the settings path must be refused promptly, naming the path. A symlinked store must keep its link. Replacing must preserve mode bits, and a read-only target must raise an error. An injected failure mid-unit must leave the file ending at the last mark, with the error reaching the caller. Closing a reader with a read in flight must not crash.